The main window has no caption, so the user can only move it by dragging its body. When a screen goes away or gets smaller while the program is running (for example a laptop is undocked or a monitor is unplugged), the window can be left where no screen shows it, and the user cannot get it back. The window should come back entirely onto a screen that remains whenever the screens change. The placement at startup should follow the same per-screen rules, and both should be testable without real monitors.

Today the startup placement is split across several helpers. `StoredRectDpi` asks `MonitorFromRect` and `GetDpiForMonitor` for the DPI of the monitor under the stored rectangle. `UsableWindowRect` then scales the rectangle with `WindowRectForDpi` and checks it against `DesktopRect`, the bounding box of the virtual screen. It falls back to the default rectangle when no monitor shows it, shrinks it onto that box with `ShrunkOnto`, and finally grows it to `SM_CXMINTRACK`/`SM_CYMINTRACK`. All of this runs only once, in `PreCreateWindow`. Nothing reacts when the screens change while the window is open. `OnDpiChanged` covers moves between monitors, but not a monitor disappearing, and a captionless popup left off every screen is lost.

I want a single view of the screens that both cases can use. I'll enumerate the monitors with `EnumDisplayMonitors` into a `Screens` list. Each entry holds the monitor rectangle and its effective DPI, with DPI falling back to 96 when the query fails, and the primary monitor goes first so a fallback has an obvious target. The placement rules then become pure functions of that list: `PlacedWindowRect` for startup and `KeptOnScreens` for a live window. Code that reads the live system can't be unit-tested, but functions over a list of rectangles can. That is also why the least size should be passed in as a 96-dpi constant instead of read from `GetSystemMetrics` inside the rule.

The code suggests a shortcut: call `UsableWindowRect` again from the display-change handler. That would be wrong. It takes a stored rectangle in 96-dpi units and resets to the default when nothing shows it. A running window is already in device pixels, and its size is something the user chose. What I need is for the window to be moved back wholly onto a remaining screen. The bounding box from `DesktopRect` is also the wrong test, because it can cover gaps that no monitor shows. A window can sit inside the box and still be invisible. Checking each screen fixes that.

So `WM_DISPLAYCHANGE` gets a message-map entry and a handler. The handler reads the window rectangle, asks `KeptOnScreens` where it belongs, and calls `SetWindowPos` only when the answer differs, so an unaffected window doesn't move. `StoredRectDpi`, `WindowRectForDpi`, `StoredWindowRect` and `ShrunkOnto` have no callers left and can go, along with the scaling test that covered them. The DPI scaling probably moves into `PlacedWindowRect` using the per-screen DPI. I need to check that the tested rounding (halves away from zero) survives there, and I still need to look for any other user of `StoredWindowRect`, such as saving the rectangle. The platform header needs `EnumDisplayMonitors`, `MONITORENUMPROC`, `MONITORINFOF_PRIMARY` and `WM_DISPLAYCHANGE`.

The tests should use synthetic screen lists and pin down these cases:
- A window wholly on a remaining screen stays exactly where it is.
- A window on a removed monitor comes back wholly onto a screen that remains.
- A window that only straddles a gap between screens is caught.
- A window larger than every screen is handled.
- The primary screen comes first in the list.
- An empty list, as with no display, gets defined behaviour.

At startup they should also confirm that a zero-size stored rectangle gives the default, and that the result never drops below the least size at the target screen's DPI.